On the host platform, the volumes service can read a drive's file system and label but cannot change the label. Today a label can only be written by running the label console program. Callers that go through the volumes service should also be able to relabel a mounted drive by its letter. The result should be the same as label.exe, with the same checks and write protections. A letter with no drive behind it should fail. The loop-device test should confirm both ways of labelling.

HostVolumes is built from the volume table and the shared mounts only. It answers volumeInformation and lists files, but it has nothing that writes to a volume. HostConsolePrograms already has a label path that gets the table, the write guard and the mounts. So the simplest way to get behaviour identical to label.exe is to have the service call the same host label routine with a "letter:" argument and the new label. That reuses the program's own argument checks and the guard's refusal to touch disks it protects. Writing a second labelling path inside HostVolumes would be the alternative, and the two copies could drift apart.

For that, HostVolumes needs the HostWriteGuard. Its constructor takes the guard between table and mounts, and every construction site must pass it: the disk-service factory and the test fixtures and tests that build HostVolumes. The label run needs a timeout. It only bounds a hung program, so it can be generous. Any exit code other than success maps to a failure with access denied set as the last error. That is coarse, but it is probably enough for callers.

In the loop-device test, after each partition style is formatted and labelled by the program, I relabel drive M through the service. I then read the volume information back and expect the new label, on both the exFAT and NTFS cases. I also check that a letter with no drive, Q, returns false. I rename the test to say it covers both the program and the service.